The rendered track is unbalanced. The bass sits too low under everything else, and the pad takes up too much room. The lead, arpeggio, snare and hats come across a bit weak, and the kick slightly overpowers the mix. I want the instrument levels rebalanced so that the bass carries the low end clearly, the pad settles back, the drums and melodic parts read better, and the kick stops dominating. The arrangement, the timing and the random noise sequence should all stay as they are.

playScore renders each part of the Score into its group. The pad notes play on their own thread, and everything else plays in sequence on the calling thread. Each render call takes a fixed per-instrument level as a float argument. Right now the pad and bass both use 0.42f, the lead 0.3f, the arp 0.2f, the kick 0.9f, the snare 0.42f, the closed hat 0.16f and the open hat 0.12f. The balance problem comes straight from those constants. The bass at the same level as the pad disappears, probably because a bass waveform carries less perceived loudness at that setting.

I'll fix this by retuning only the literals passed in playScore. The pad drops to 0.36f and the bass goes up to 0.9f. The lead rises to 0.38f, the arp to 0.24f, the snare to 0.6f, the closed hat to 0.2f and the open hat to 0.15f, and the kick eases down to 0.8f. The soft lead, crash and riser keep their current values. Changing the gain inside each render function would also work. I'm not doing that because those functions may be shared elsewhere, and the mix belongs at the call site where all the levels are visible together.

The Lcg seed of 140 and the call order stay the same, so the noise sequence consumed by the drums and the riser is unchanged. Only the amplitudes move. Raising the bass and snare adds headroom risk, so the final mixdown of the groups still needs a check for clipping or a limiter. A test should render the score and assert that the peak output stays within range. It could also compare per-group RMS to pin down the intended balance.